When a firmware download fails, the sense text in the upgrade failure report should come from the failed download command itself. Today it is pulled from whatever sense the transport last kept, which may not match the failure being reported and can mislead anyone diagnosing the upgrade.

Right now UpgradeFirmware only checks the result of commandSet_.DownloadFirmware for truth. On failure it calls FormatSense(drive), which takes the sense from state held elsewhere rather than from the call that failed. That holds in both branches: the DDS3 shared-bus path with its Note 1, and the generic "failed during the actual upgrade" path. The wider move is for commands to return a ScsiOutcome that carries status and sense. FormatSense now takes that outcome, as the tests calling FormatSense(*drive, outcome) show, and the test operations already pass outcomes to WriteFailure and ReportNotReady.

So I keep the outcome in a local inside the if-initializer, named download, so it stays scoped to the failure handling. I pass it to FormatSense in both branches. The control flow and messages stay the same. Since the old FormatSense(drive) form is probably gone now, any other callers will still need a look. A test should fail a scripted download with known sense bytes and check that the formatted text in each family branch matches those bytes.